The deflate compressor tests and the tests that compare our output with other zip tools each carry their own copy of the same in-memory I/O adapter and of the "compress this buffer" helper. The copies have already drifted: only one of them can simulate a write failure. The same kind of duplication exists for little-endian readers and writers and for file reading. I want one shared, deterministic way to run the compressor from memory to memory that every test uses, so a fix or a new capability only has to be made once.

In this test file, a local MemoryIo class feeds the input bytes through ReadSource and collects WriteOutput into a vector. Its failAfter_ field makes a write throw "disk full" once the output would pass that many bytes. A local Result struct holds the output, the size Deflate returns and the TDeflateEntryFields, and two Compress overloads fill it, one taking an existing compressor and one creating a fresh one. The comparison test has a near-identical MemoryIo without the failure hook, plus its own inline Deflate call. So there are two copies that can keep diverging.

The shared corpus header already holds deterministic inputs for both test files, so it is the obvious home. It now declares MemoryIo, a Compressed struct and both Compress overloads, and its source file carries the definitions. I'm keeping the failure hook in the shared class because this file's write-failure test needs it. The field loses its trailing underscore and becomes failAfter, since it is a public member. Here I'll pull in the shared names with using declarations and alias Result to testcorpus::Compressed, so the many existing uses of Result keep compiling without touching every test. The one test that sets the failure threshold has to switch to the new field name.

Behaviour should not change. The shared read and write bodies match the old local ones. The tests as they stand should pin this down: byte-for-byte output, the returned size, and the write failure at 5000 bytes followed by an identical recompression on the same compressor object.